Today, when an ECF export succeeds, the host never learns that the workstation's period date has moved to the export's end date. A failed run must leave that date alone. The host should keep the date and show it when the run ends, as it does on the original platform.

Right now TfrIntegracao_Padrao::ProcessoConfirma runs the manager's ExecutaIntegracao, calls AntesSalvarLog, writes the log with FLogEvent->GravarLog(false), and then stops. Nothing after that lets a screen tell the host about a run that went through. Also, TProcessContext has nowhere to keep a period date. I'll add a virtual hook that is empty by default and called after the log is written. Because it sits after the log, an exception earlier in the run, such as an unattended generator failure, skips it. That is the reason I'm not putting this in AntesSalvarLog: that hook runs before the run's log is written. TfrExportacaoECF overrides the new hook to set the date from edDataFim. A small setter on the base class writes it into ProcessContext().DataPeriodo.

Beyond this file, the context needs a DataPeriodo field, where zero means none. The host also needs to print the date after both a task run and a screen run, and only when the date isn't zero. The test should run a failing TARVO export first and check the date stays zero. Then it runs a successful export for 2023 and checks the date is 31 December 2023. It should restore the context value afterwards.